In owner-drawn menu items, the caption and its keyboard shortcut do not reliably sit centred in the item's height, and the shortcut's position depends on how wide the caption measured rather than on the item itself. Captions and shortcuts should both be vertically centred in the text area of every item, with the shortcut pinned to the far edge (right in left-to-right menus, left in right-to-left ones), so that menus look consistent whatever the item height, caption length or reading direction.

Right now `DrawItemContent` first calls `DrawMenuText` with `DT_CALCRECT` to measure the caption. It then builds a caption rectangle exactly that tall and that wide, and centres it by hand within `area`. The shortcut rectangle copies the caption's top and bottom and begins at the caption's measured edge. Everything therefore hangs off a single measurement pass. If that pass returns a height or width that does not match what the real draw produces (an empty caption, a different font for a selected or default item, tab expansion), the caption is offset, and the shortcut inherits both the wrong vertical band and a starting edge that is not where the caption actually ended.

I want to drop the measurement entirely and let the text drawing centre things. The caption gets the whole `area` with `DT_SINGLELINE | DT_VCENTER`, plus `DT_RIGHT` under RTL. The shortcut gets `area` minus the 10-pixel margin on the far side, also with `DT_VCENTER`, right-aligned for LTR and left-aligned for RTL. Each string is then centred on its own against the item height, and neither depends on the other's extent. I prefer this to fixing the hand-centring arithmetic, because `DT_VCENTER` with `DT_SINGLELINE` does that job natively and removes a second call per item.

There are trade-offs and edge cases. A very long caption can now run under the shortcut, because the two rectangles overlap instead of the shortcut starting where the caption ends. The `-` separator path still overrides `text` with its own offset rectangle, but it now receives `DT_VCENTER` too. I need to check how `DrawMenuText` treats that flag for the etched line so the separator doesn't move. A test should check that the caption and shortcut line up vertically across several item heights, in both LTR and RTL, with an empty caption, and that separators render exactly where they did before.